The forms manager does more than load and show windows. It keeps its own public list of the order in which windows were shown, and it ends the program when the main window's title bar is closed. Both jobs belong elsewhere. The manager should only load, show and unload windows. Ending the program should be decided outside it, and observers should see which windows appear through the normal show path.

At present the forms tests rely on two manager behaviours. One test asks the manager for `shownOrder()` to confirm that a window without a factory never appears. Another test, TitleBarCloseOfTheMainWindowEndsTheProgram, calls `startUp()`, closes the TV form and expects `t.ends` to be 1. So the manager currently knows which window is the main one and owns the decision to end the program, which ties it to application lifetime. I am removing that decision and the `shownOrder()` accessor from the manager. Ending the program probably belongs with the main form or the application, and that owner still needs a look.

With that gone, the main-window test has no place in this suite. Its coverage should move to wherever the end-of-program decision now lives. For the Illustrations case I want to keep the assertion but take it from the fixture's own record of shown windows, `t.shown.names`. That checks what an observer actually sees rather than the manager's internal bookkeeping. The secondary-window close test still expects `t.ends` to stay 0, which should keep holding. Any other callers of `shownOrder()` need updating as well.